When a MIDI file plays after another, the synthesizer keeps whatever state the previous file left behind, such as instruments, controllers or hanging notes. Because of this, the next piece can sound wrong. The player should be able to play a MIDI reset file before an item that needs it, then start that item. Failures of the reset file should be reported once without blocking the item. The progress indicators should not show the reset file's length, and item loops, Next/Previous and the pause between items should still behave as users expect.

Today the controller's start path calls prepareDevice(item), records an Opening with the list, item and start position, and sets the title. onDeviceOpened then hands that item straight to startOpened. There is no point at which another file can be opened and played before the item. So I'm adding a Resetting phase and a MidiReset member to the controller. startItem asks resetOrItem which file to open, and Opening gains a flag that marks the open as the reset file rather than the item. When the open succeeds, the flag sends it to playReset instead of startOpened. When the open fails, skipReset reports the reason and the item proceeds. A playback failure while resetting also goes to skipReset, not failToPlay. I'm keeping the reset inside the controller rather than making it a list item, because lists should not see it and the item loop marks must not apply to it.

Edge cases matter. The list can be edited while the reset plays, so finishReset uses MediaList::itemAgain to find the item again, or continues with what follows it if the item is gone. Next and Previous, CloseAndReset, endPlaying and listReplaced must all forget the pending reset. The pause between items, however, must keep it, so startWaitingBetweenItems saves m_reset across CloseAndReset. itemFailed now carries the item and the reason so the lists can log them. Tests should check that the item follows its reset, that a reset failure is reported once, that there is no looping during a reset, and what happens after list edits.